Several browse buttons in the backup window share the same caption, "Choose the destination folder". A screen-reader or tooltip user cannot tell which folder each button picks. The backup destination button should say plainly that it picks the backup destination.

In createDestinationFrame, cmdSelectPath is built by browseButton with the caption "Choose the destination folder". The sync controls reuse that exact text for cmdSelectSyncDestinyDirectory. The caption is probably what gets exposed as the accessible name or tooltip, so the two buttons sound identical even though they sit on different pages and do different jobs. I'm making the backup one read "Choose the backup destination folder". The sync pair will name their direction instead ("synchronise from" and "synchronise to"). That way no two browse buttons share a caption.

I'm only changing the text passed to caption(). The object name "cmdSelectPath", the layout and the Label4 wiring stay as they are, so anything that looks the widget up by name still works. Since caption() probably feeds translation, existing translations of the old string will need updating. A test should check that each browse button has its new caption, and that no two browse buttons share one.